The settings-holder test names its local record struct plain `Record`. That name is too generic. It is likely to collide with, or be confused with, same-named things in the shared test helpers and in other test sources, for example a helper template whose parameter is called Record. Give the struct a name that is unique to this test, with no change in what the test checks.

The test declares a struct `Record` (level, flags, count) in an anonymous namespace and derives `Holder` from `FinPISettingsHolder<Record, FinPI>`. Two tests refer to `sizeof(Record)`: one compares it with `ConfigDataSize()` and the other with the result of `GetSettings`. The shared test helpers are gaining a `LoadRecord` template whose parameter is named Record. Other test files are renaming their own generic locals too: `RectOf` becomes `ItemRect`, `Stored` becomes `ProbePosition`, and the dialog-number constants move into a shared header. I take that as a sign that these sources probably end up sharing a scope or translation unit, where a bare `Record` risks clashing or reading ambiguously. Being in an anonymous namespace does not help if two of those namespaces merge into one unit.

The fix is a pure rename to `HeldRecord`. That name says what it is: the record the holder keeps. I apply it at every use: the template argument and both `sizeof` expressions. I could qualify uses or push the struct into a named namespace instead, but that adds clutter without making the name any clearer. Behaviour stays identical. The existing tests still pin down that `ConfigData()` points at `Config()`, that the size matches the struct, and that a record written under u"Holder" reads back as 7, 0x0102 and 70000. Nothing new needs testing beyond the test still compiling alongside the helpers.